The windsock window redraws itself by polling. While it is shown, a timer re-reads the model every 100 ms, whether or not anything changed. The rose repaints only through a single repaint handler that the windsock keeps. The graph window has the same pattern. I want both windows to refresh only when their model or drawn control reports a change, and to refresh at once after a user choice. Positioning on first show and notifying that the window closed should keep working. The aim is to stop the constant wasted work and make the windows respond the same way the alarm window is meant to.

Today TFrmWindsock builds a QTimer in its constructor and runs Sync from it. showEvent centres the window once, guarded by placed_, then calls Sync and starts the timer at kSyncIntervalMs. hideEvent stops the timer, and closeEvent emits Closed. Separately, WindsockControl installs itself as the windsock's single repaint handler through SetRepaintHandler and clears it in its destructor. So the form polls the model ten times a second while visible, and the rose depends on a single-slot callback that only one listener can hold. TFrmGraph and its ChartControl follow exactly the same pattern. The alarm window is being moved off its own SetChangedHandler hook in the same way.

I'd rather not keep three copies of the show/hide/close bookkeeping. I'll move it into a shared LiveWindow helper that takes the window, the model's Changed() source, the sync callback and a placement function. TFrmWindsock and TFrmGraph pass CentreOnScreen, and the alarm window passes its own top-left placement. For the drawn controls, a small ViewRefresh object parented to the widget subscribes to Changed() and calls update(). Because it is parented to the widget, the subscription should probably end with the widget, so the destructor that cleared the handler is no longer needed. I'll still check that ViewRefresh really does disconnect on destruction.

Most of the edits are removals. The QTimer, kSyncIntervalMs, placed_, the three event overrides, the Closed signal and the QTimer/QCloseEvent includes all go. The header gains a forward declaration of LiveWindow, a live_ member and a Live() accessor, presumably so callers can reach whatever close notification LiveWindow now offers instead of Closed. Anyone connecting to TFrmWindsock::Closed or TFrmGraph::Closed has to be moved to it, and I need to look for them. The radio-group handler stops calling Sync directly and calls live_->SyncNow() instead, so a click goes through the same path as a model change. The constructor still calls Sync once directly.

Edge cases worth handling: a model change while the window is hidden should probably not sync, or should sync when the window is next shown. Centring must happen only on the first show, not every time. A change that arrives during construction must not reach live_ before it exists; live_ is initialised to nullptr and assigned before the first Sync. Tests should pin down several things: the window syncs when Changed fires; it does not poll without a change; the rose repaints when the windsock signals; centring happens once across show, hide and show again; closing still notifies through the new route; and a radio click updates the view at once.